The exercise dialog is not ready for the new parent–daughter studies: Sm-Nd, Lu-Hf, Re-Os and K-Ca. When a code is typed in wrong, the warning gives only RB-7K3Q and PB-2M9X as examples, so people never learn what prefixes are valid. The row of method choices also grows with every study, and the dialog becomes too wide for a small screen. The warning should name every study's prefix, and the method choices should wrap so the dialog stays compact however many studies exist.

Today TakeCode warns on a code that NormalizeCode rejects, and the message is fixed: the code "s'écrit comme RB-7K3Q ou PB-2M9X". The method radio buttons are placed in one QHBoxLayout, one button after another. That worked with three studies. The study list is growing to seven (SmNd, LuHf, ReOs and KCa are joining the enum), so both places go stale. The message leaves out most prefixes, and the row gets wider with every study.

For the message, I'll build the prefix list from Studies(), adding a hyphen to each CodePrefix, and put it into the text with a third argument. I'll describe the format in words: two method letters, a hyphen and four signs. Hard-coding seven examples would drift again the next time a study is added, and the descriptors already carry CodePrefix. For the layout, a QGridLayout with a fixed width of four columns keeps the index arithmetic simple: row i/4 and column i%4. Methods is indexed, so I loop over positions instead of using structured bindings, and cast to int for addWidget. The last row may be partly filled, which is fine. I need to include QGridLayout.

A test should type a malformed code and check that the warning lists every study's prefix followed by a hyphen. Another should check that the method buttons land in a grid no wider than four columns. The main-window test that walks every study's table item is a separate concern, and it probably already covers the new descriptors.